When the capture picture is bigger than the MDI area, the capture window grows to the full picture size and part of it falls outside the visible area. The whole window should stay in view, with the picture shown smaller but in its original shape.

Right now `resizeToPicture` sizes the outer window with `WindowSizeForPicture(picture, frame)` whatever the viewport size is. It only moves the window afterwards with `OpeningPosition`. Both `ResizeCaptureWindow` and `layoutClient` also resize `capwnd_` to the raw status image size. So a large picture makes a window larger than the area. I could clamp the window and crop the picture, but then part of the image is hidden. Instead I'll work out a shown size first. I take the frame's extra size (the window size for a zero picture) away from the area, with each side kept at least 1. If the picture already fits, or is empty, it stays as it is. Otherwise `QSize::scaled` with `Qt::KeepAspectRatio` gives whole-pixel sizes of the same shape.

`resizeToPicture` then sizes `capwnd_` and the outer window from that shown size. With no MDI area it keeps the plain picture size. `ResizeCaptureWindow` stops resizing `capwnd_` itself. `layoutClient` must only centre `capwnd_` at its current size; resizing it there would undo the fit. The tests should pin three things. A picture that fits is unchanged. A too-large one at 800×400 becomes 461×346 with the current frame metrics. The window around that picture comes out exactly 400 high.